Choosing the HTML scanner in Web Options and pressing OK does not take effect: the next test still uses the classic scanner until the program is restarted. Also, a stored scanner value other than 0 or 1 runs the HTML scanner even though Web Options shows it as classic. Both should agree.

Today CMainFrame::OnWebOptions reads the four "Settings" values, shows COptionsDlg, and after OK writes them back. It then copies https, jobs and perHost into the view, but it never sets m_htmlScan. So the new scanner only takes effect once CTestRun::LoadPreferences runs again. LoadPreferences has its own copy of the same reads, and it treats any non-zero Scanner value as the HTML scanner. The dialog, which takes 0 as classic and 1 as HTML, probably shows a stored 2 as classic. The two hand-written copies of the reads and the view fields have drifted apart.

Rather than add one more assignment to OnWebOptions, I'll move CWebOptions next to CTestRun, with a free ReadWebOptions/WriteWebOptions pair and a CTestRun::ApplyWebOptions that sets all four fields. ApplyWebOptions maps the scanner with scanner == 1, so any other value is classic, as the dialog shows it. Both the frame and LoadPreferences then go through the same functions. The options dialog header includes the run header for the struct. Tests should pin that choosing the HTML scanner and pressing OK sets m_htmlScan straight away, and that a stored Scanner of 2 loads as classic.